The idle poll of the pickup folder wrongly decides that a server never updates its folder time when a file arrives between asking for the time and listing the folder. From then on it lists on every poll for no reason. It should decide this only when the time it asks for next is still unchanged.

Today the listing gate takes one listing that finds a file, with the folder time unchanged since the last request, as proof that the time stands still. It then lists on every poll without asking for the time. That is wrong when a file is placed just after the time request. The new time is simply not seen yet, so the server's time is fine. I am making the gate ask once more and switch only if the time is still the same then. The gate's own tests cover the late-file case, and the test that switches to listing on every poll now needs one more poll before it checks ListsEveryPoll.

The SFTP idle-poll test in this file currently expects no stat1 at all after the open of held-1.pdf. With the confirming request, one stat1 may come after that open, depending on where the open falls relative to the confirming poll. So I allow at most one and do not require exactly one. I also reword the comment to say the polls list without asking for the time only once the time is seen unchanged again. Two expectations stay as they are: held-2.pdf must still turn up within two listings of being placed, and both documents must still be printed.